When I select text in a box and type over it, then keep typing, the first character and the rest become separate undo entries. Typing over a selection should start a fresh entry that the following keystrokes then join, while a paste or a cut stays an entry of its own.

At present `SheetView::writeEdit` asks `oneCharacterApart` whether the new text is the old one with exactly one character put in or taken out. It then emits `edited` with a single `bool typed`. In `SheetWindow::rememberEdit`, a false value both stops the edit from continuing the current entry and clears `typingIn_`. So a character typed over a selection counts the same as a paste, and the next keystroke cannot merge with it. A bool cannot tell these cases apart, so I am turning it into a three-way kind declared in SheetView's public section: Typed, TypedOver and Other. The signal names the type with its full qualification so moc resolves it. `rememberEdit` continues an entry only on Typed in the same field, and keeps `typingIn_` for anything but Other.

Classifying the edit means reworking the comparison. Swapping the two texts no longer works, because both a removed part and an inserted part can be present. I will take the shared prefix and the shared suffix, keep the suffix from overlapping the prefix, and back each one off to a UTF-8 character boundary, checking the prefix against both texts. Then I count the characters that went out and came in. One in with none out, or none in with one out, is Typed. Any other edit with exactly one in is TypedOver, and everything else is Other. Because the kind is read from the two texts alone, typing over a selection with the character it starts with looks like a deletion. A test should type over a selection, type further, and check that one undo removes that whole run, while a paste still undoes on its own. It should also cover multibyte characters.